DialPainter's tests only check the stroke it renders into an offscreen QImage. Nothing checks that the item actually shows on screen inside a Qt Quick window. It should draw the stroke when first set up, show only the window background when the fraction is zero, and repaint when the colour or size changes. The existing tests cannot catch a regression where the item fails to render or update in a real scene.

The existing test slots exercise DialPainter by painting into a QImage and reading pixel alpha values. For example, at fraction 0.25 the right side and the middle stay empty. That pins down the geometry of the stroke, but not whether the item shows up and refreshes once it sits in a QQuickWindow. A property setter could forget to schedule an update, or the scene-graph path could differ from the image path, and those tests would still pass. So I want a test that puts the item into a real window's contentItem, shows the window, waits for it to be exposed, and reads pixels from grabWindow().

The white window background gives a clean contrast. With a 280×280 size, shape 0 and a line width of 30, the ring's top should land at y = 15 on the vertical middle line x = 140, and the centre at (140,140) should stay white. Rendering is asynchronous, so the first check after each change uses QTRY_COMPARE, and the checks that follow can be plain compares. The sequence I test is: fraction 0 clears the stroke; fraction 1 with red brings it back in the new colour; narrowing the size to 200×280 should shrink the circle to the width, moving its top down to around y = 55 at x = 100, while (250,140), past the item's right edge, stays white. Comparing exact colours assumes the sampled pixels sit well inside the stroke, away from antialiased edges. QQuickWindow needs its own include.